The main window's title and its taskbar progress indicator only catch up with the job window when the periodic title timer fires. After a wipe finishes, or after the user resets the finished job, the caption and taskbar button can show stale state until the next tick, and with no event loop running they never update. The title and the indicator should change at the moment the job window's state changes: "Oblivar (Done)" with a full, visible indicator when a job ends, and plain "Oblivar" with the indicator hidden after a reset.

Today the main window refreshes its title on a timer. The existing test forces this by sending a QTimerEvent with title_timer_id() and then checks the title against window_title built from the job window's state_caption(). That confirms the tick works. It does not confirm that a state change shows up at once, and the taskbar indicator is not checked at all. The cause is that the job window has no way to tell the main window that its state changed, so the main window can only poll.

I want the job window to report each state transition, such as a job ending or a reset, and the main window to update both the title and the indicator right away in response. I prefer this to making the timer faster, because any interval still leaves a stale gap. The timer can stay as a backstop. How the job window reports its state still needs a look. The end of a job is probably detected inside refresh(), so the report has to come from there as well as from the reset path.

The test should run with no event loop, so any pass cannot come from a timer tick. It creates the taskbar button through on_create_timer(), starts a files job on a sandboxed file, and clicks wipe_btn. It waits for the engine, then calls refresh(false) to stand in for the poll that sees the end. After that the title must be "Oblivar (Done)" and the indicator visible at 100. Clicking reset_pause_btn must return the title to "Oblivar" and hide the indicator. The test also checks that the file is gone. It needs the main window to expose an indicator() accessor.